The model GL tests open their own GLUT window and handle the llvmpipe shutdown crash themselves, while the terrain and sky tests use a separate shared helper. Every GL test suite should get its window and context from one shared place so the setup and crash workaround are not duplicated and cannot drift apart.

Right now ModelGlTest::SetUpTestSuite calls glutInit with a fake argv and sets RGBA, depth and double buffering. It then creates a kSize-by-kSize window of 64 pixels. TearDownTestSuite calls glFinish, because work still queued at process exit gets compiled by llvmpipe while its LLVM statics are being torn down, and that crashes. Other suites already include a window helper under tests/terrain. That helper is probably much the same code, and it is odd to have it live under terrain when sky and model tests use it too.

I'll move the helper to tests/support/gl_window.h. The sky test and the model test will both include it from there. SetUpTestSuite becomes a single call to test_gl::ensureContext. kSize will come from test_gl::kWindowSize, so the pixel checks match the real window size. I still need to confirm that the shared helper does the glFinish at exit, or something equivalent, since I'm dropping the per-suite teardown. I also need to check that ensureContext is idempotent, so several suites in one binary don't call glutInit twice. The existing model tests should keep passing unchanged and exit cleanly under llvmpipe.